Looking up or creating an author, source, keyword, structure or link id has no clean way to report failure. Today a failed get-or-create returns the string "-1", which looks just like an id and can end up written into a record. The read side only says "nothing" and loses the reason. I want both lookups to return either the id or text, or the engine's result code of the statement that failed. That code should be 0 when every statement ran and still no row holds the text. Callers and tests must not be able to mistake a failure for a row.

Right now GetOrCreateLookupId starts with a result of "-1" and runs the SELECT on the text column. If that finds nothing it runs the INSERT and then the SELECT again. It returns the first cell if a row turns up and "-1" otherwise. RecordLookupText already checks db.LastResultCode() after its query and returns std::nullopt when the code is not 0. So one lookup signals failure with a magic string that is indistinguishable in type from a real id, and the other signals it with an empty optional that carries no cause. A caller that builds a REPLACE INTO KXDATA from the id, as TestApp::Put and the benchmark do, would pass "-1" straight into AUTHOR_ID without noticing.

The fix is to give both functions one return type that holds either the string or an int error: an alias LookupResult over the project's Expected<std::string, int>. The header comment defines the error as the engine's result code of the failed statement, which the query layer has already reported. When every statement ran and no row holds the text, the error is 0. That fits the existing code closely. RecordLookupText returns Unexpected{db.LastResultCode()} where it used to return nullopt. GetOrCreateLookupId drops the "-1" local, returns the cell from whichever SELECT finds the row, and otherwise returns Unexpected with the last result code. I could instead keep std::optional for both and report the code through an out-parameter. But the code belongs with the failure, and one type for both lookups lets DocumentLinkOf simply pass the result through.

The edge cases come from the control flow. If the table is missing, both SELECTs and the INSERT fail, so the code left after the second SELECT is the engine's error, SQLITE_ERROR (1). If the INSERT fails for some other reason but the second SELECT runs cleanly and finds nothing, the code is 0, which is exactly the "no row holds the text" case. The empty string is still an ordinary text with its own id. RecordLookupText still returns an empty string, as a success, when the record names id 0 or a missing row. The `inserted` out-parameter keeps its meaning.

Callers have to follow. In TestApp::Put and the benchmark, a failure here means a broken fixture, so they call .value() to get the id. DocumentLinkOf currently clears the text of a blank link in place. With a const result it instead returns an empty std::string for a link that trims to blanks, and otherwise passes the result through unchanged. OpenDocumentLink keeps its `if (!link) return;` and its check on an empty link. There may be other callers of GetOrCreateLookupId that compare against "-1" or use the string directly; those still need a look across the project.

In this test file, the existing expectations compare against a plain string. I convert each to .value_or("failed") so that a failure shows up as a readable mismatch instead of a throw. That covers the case-sensitivity test and the test that purged high ids are handed out again.

A new test should pin down the failure path. Drop KXDATA_LINK and check that GetOrCreateLookupId for the Link family is false with error 1, and that RecordLookupText for Link is false with error 1 as well. The screen should then hold four messages: the two SELECTs and the INSERT of the first call, plus the SELECT of the second. Finally, store a record through Put and read its author back, to show that the other families still resolve to the real text.